The test notARegularFile_defaultsAndWhy assumes the user settings always live in a file under XDG_CONFIG_HOME. On platforms where settings are kept in the registry, no such file exists, and the test fails for no real reason. It should skip there and say why.

Right now the test points XDG_CONFIG_HOME at a temporary directory and sets the organisation and application names. It then builds the path "TALVEX/TALVEX Station.conf" and puts a folder or a link where that file is expected. It checks that the settings fall back to defaults and report why. All of this assumes the settings backend is a file at that path. On a native Windows setup QSettings keeps its data in the registry. There the conf path means nothing, so the test checks something the code never touches.

The test already has userSettingsFiles(), which I expect to return the list of files that back the settings. When that list is empty, no file can be replaced. I'll call it right after the names are set, because that is when the settings location is decided, and QSKIP with a short reason if the list is empty. Checking the platform with an #ifdef would also work, but it would be wrong for Windows builds set to use INI files. Asking the real backend avoids that. Platforms that do store settings in a file run the test exactly as they do now.